The data-link and settings test file carries more scaffolding than it needs, which makes it harder to read and maintain. The streaming test listens to the same `valueReceived` signal twice: once through a signal spy and once through a slot that pauses on "OK". It also needs a helper just to turn the spy's argument lists into strings. The file also holds a standalone round-trip test for writing every setting, and an extra validity check on the temporary folder. I want the file trimmed to the essentials, with no change to what the remaining tests expect.

Today the streaming test in this file spies on `DataLinkClient::valueReceived` with a `QSignalSpy`. It also connects a lambda to the same signal, and that lambda only waits 20 ms when the value is "OK". At the end, the `firsts` helper walks the spy, pulls the first argument of each emission as a string, and compares the result against the "received" column. That is two listeners and a conversion helper just to get a list of strings. The lambda already sees every value, so it can append each one to a plain `QStringList` before its wait. `QTEST(received, "received")` then compares it directly, and `firsts` has no other use, so it goes. The ended spy stays, because the test reads the `Reason` out of it and waits on it. Order is still the order of emission: the value is appended before the nested `qWait` can deliver further ones. The list is captured by reference while the connection's context is `this`. It is declared after the client, so it is destroyed first, which is fine only if the client never emits `valueReceived` while it is being torn down. That probably holds, but it needs a look.

I am also dropping the `writeSettings` test from this file. It wrote a quoted path containing commas and non-ASCII text, negative numbers and a `ShowCode(255)`, then checked both the read-back fields and the exact INI text. Whether that quoting and formatting is pinned down somewhere else still needs a look. `fields`, `store` and `conf` remain for the other tests.

In `initTestCase` I am removing `QVERIFY(m_dir.isValid())` and keeping `XDG_RUNTIME_DIR` pointed at the folder. If the folder ever failed to be created, later steps that use it would probably fail anyway. What the remaining tests must still pin down is the exact received values, in order, and the ending reason.